The forwarder's relay header spells out the third-party JSON library's type in its record callback and hooks. The rest of the native code is moving to a shared project JSON alias. This header should use that alias too, so the forwarder no longer includes the vendor header directly.

Right now this header pulls in nlohmann/json.hpp itself. Both the RecordFn callback alias and RelayHooks::record take a const nlohmann::json&. The diagnostics record function, the forwarder relay code, the start_forwarder lambda and the test harness are all switching to the project's Json type. So this header should include platform/json.hpp and write the signatures in terms of Json. I'm assuming Json is an alias for the same nlohmann type, not a wrapper, so callers that pass nlohmann objects keep compiling. I'll confirm that in platform/json.hpp.

The RelayHooks::record definition has to change along with the declaration, or the build breaks. The same goes for every lambda assigned to RelayConfig::record, in the forwarder startup and in the test harness. The relay implementation's local `using nlohmann::json` also goes. No behaviour should change here. The existing relay tests, which capture recorded entries with their fields, should pass unchanged. That confirms the callback type still matches.